When one page in the middle of a ledger file is damaged, the CLI does not say so clearly. `ledger check` should find the damage, report it as `ledger-corrupt` and exit 11, in both text and JSON output, and it should not report missing reports as gaps. Commands that run into the damage, such as `ledger export` and `ledger add`, should stop with exit 12, say the ledger is damaged, and point the user to `taxoscope-cli ledger check`. The file must stay byte for byte as it was, with no journal left behind, so the user can still recover it.

Today `LedgerFile::Check` puts `SQLITE_CORRUPT` and `SQLITE_NOTADB` in the same branch, and both produce "not a ledger (…)". That message is wrong for a real ledger with one bad page. That kind of damage probably doesn't show up when the header is read anyway. It appears later, when a command reads the table that holds the bad page. I am splitting the two codes. On corruption, `Check` passes SQLite's reason through unchanged, and the caller words it as damage, while "not a ledger" stays for `SQLITE_NOTADB`. Folding corruption into the not-a-ledger path would be less work, but it tells the user to look for a different file when they should be running `ledger check`. I still need to confirm that the export and add paths turn a corruption error from a later query into exit 12 with the hint, and that `ledger check` reports it as `ledger-corrupt` instead of inferring gaps from the rows it could not read.

The test has to damage the right place. It adds two dumps, reads the page size from header bytes 16 and 17, then starts a quarter of the way into the file and walks forward to the first table leaf page (type 13). That should be the first device's reports. Damaging page 1 or an interior index page would test the header or index path instead. The whole page is overwritten with 0xAA, and the file is written back.

The test pins down several things. `ledger check` exits 11, its output begins with "error ledger-corrupt: " and contains no "error gap", and the JSON form also exits 11. For both export to stdout and add, the exit code is 12, stderr contains "the ledger is damaged" and names 'taxoscope-cli ledger check', the file bytes are identical afterwards, and no `ledger.db-journal` file exists. The byte check on add matters most, because add writes. It has to fail before it starts a write, or roll back completely.